Converting a transparent image to PICT gives a file whose transparent areas show as black, because the alpha is lost on write. Transparent PICT output should be flattened onto white, as JPEG and BMP output already are. The help text should say so too.

The format table's last field is keepsAlpha. For Format::Pict it is true, so encodeImage does not flatten the image and hands the alpha channel straight to ImageMagick's PICT coder. That coder drops the alpha, so the pixels that were transparent come out black. Bmp is already false in the table, and when keepsAlpha is false and the image has matte set, encodeImage sets a white background and flattens. That existing path is what PICT needs. So I set Pict's flag to false and add a comment saying why. I don't special-case PICT inside the encoder, because the table is where each format declares its alpha handling.

The help text that lists the formats flattened onto white needs PICT added. A test should convert an image with transparent pixels to PICT and check that those pixels read back white, not black. It should also check that an opaque image converted to PICT comes through unchanged.